The loopback session suite runs the gateway simulator in a real process for each case. Some of those cases, a delivery by number, a refusing gateway and a wrong password, are already covered over loopback by the command line's tests. Each duplicate costs a simulator start and a login, and the same behaviour ends up pinned in two places. I want this suite to keep only the ways a server misbehaves, such as going silent, stalling the login or flooding and then closing. Its header comment should say where deliveries, refusals and refused logins are tested instead.

Right now `SMSSenderLoopbackTest` has a separate `messagesAreDeliveredByNumber` slot. It starts the simulator with `--fragment`, logs in, sends to `+15551234567` and waits for "Message successfully delivered", then sends to `12` and waits for "Message was not delivered", and checks the simulator's first SMS line. The data-driven `misbehavingServersGetTheirLine` also has a "refusing gateway" row (`--deliver refuse`, with the full refusal text and code 0x46) and a "wrong password" row (`--account 100200300:other`, expecting "Bad password"). These are not a server misbehaving. They are ordinary outcomes, and the command line's tests already drive them over loopback, so each one here only repeats that work.

I'll drop the slot and the two rows and leave the misbehaviour rows as they are: the silent gateway, no hello, and flood followed by a close after ready. I'll also rewrite the opening comment so a reader looking for delivery or refusal coverage knows to go to the command line's tests. I could fold the delivery check into the data table instead, but it still wouldn't be misbehaviour, so it doesn't belong in this suite. The `stalled` and `closed` strings are still used by the remaining rows, so they stay.

One edge case needs a check before I delete anything. `messagesAreDeliveredByNumber` is the case here that runs with `--fragment`, and it is also where the rejected short number `12` and the escaped body in `SmsLines()` are checked. I still need to confirm that the command line's tests cover the fragmented-frame path, the rejection of a short number and the exact SMS line. If they don't, that coverage has to move there rather than disappear. No new test is needed here. The remaining rows should still produce their lines at their stages, and the suite should still build with fewer rows and no unused columns.